When a changed region is passed for a partial present, its edges are turned into whole pixels with plain integer casts. If the region is far outside the picture, infinite, or not a number, those casts can overflow or receive NaN, which is undefined behaviour and may give garbage bounds. Any such region should present cleanly: cut to the picture, or the whole picture when it is not a number.

In presentPicture, when only part of the picture has changed and the window still shows the rest, I set the PixelBox edges from the changed rectangle. I floor std::max(changed->x, 0.0) and ceil std::min(changed->right(), width), then static_cast to int. Only one side of each edge is bounded. A left edge far past the width, or a right edge far below zero, goes straight into the cast and can overflow. NaN also gets through: std::max and std::min with NaN as the first argument return NaN, and casting that is undefined. Other places that convert doubles to ints seem to be getting the same treatment.

My fix clamps every edge to the range from 0 to the picture's size before it becomes a pixel, so infinities and huge values land on the border. std::clamp does not clean up NaN, so I test for it first and mark that edge as invalid. If any edge is NaN, I keep the default part, which is the full picture. That is safe, because redrawing too much is only wasted work. A region wholly outside the picture clamps to an empty span on the border, which should draw nothing. Tests should cover NaN edges, infinite edges and edges far out of range on each side, and check that the present succeeds with the expected part.